Operators have no way to look back at what the service has printed, or to reprint a ticket, from the main window. When a receipt is lost or the printer jams, the only option today is the "Print Test Receipt" entry under Testing, which does not help. Add a "Print History..." entry to the Testing menu. It should open the history of printed tickets as a modal window. Tests must also be able to route every ticket to a printer double instead of the configured printers.

Right now TMainForm builds a TServiceHost from serverOptions. It fills in the clock, uses itself as the dialogs object, and passes the SQL server finder from TMainFormOptions. Nothing carries a printer through, so the host always reaches the configured printers, and a test cannot see what was printed. The Testing menu holds only Menu_TestReceipt and Menu_CheckApiStatus. I want a Menu_PrintHistory action between them that opens a TPrintHistoryForm. The form is built on the parent and the live *FHost, so it reads the same printing state the service uses. I show it through ExecModal, the same path the other dialogs use, rather than as a free-floating window. That keeps operators from changing things underneath while they reprint.

For testability I add an ITicketPrinter* Printer to TMainFormOptions, default nullptr, and forward it into serverOptions.Printer. I still need to check that the server options accept a null printer and fall back to the configured ones. I also need to check that TPrintHistoryForm's constructor takes a TServiceHost reference. The header needs a forward declaration, the slot, and the QAction member. I set an object name on the action so tests can find it. A test should inject a printer double and trigger a ticket. Then it should open Menu_PrintHistory and check that the ticket appears, and that a reprint reaches the double rather than a real printer.